On the practice panel, the unfinished-questions strip (LblUnit) cuts a long list short, so the student cannot see every question still to do. Hovering over it should show a tooltip with the full list. Also, clicking or typing in the question text (RtbTM) leaves keyboard focus stuck on the panel. It should hand focus back to the main exam screen so the student's keys reach the simulated task. A test should cover both.

The panel (FrmTm) shows the question text in RtbTM and a strip of unfinished question numbers in LblUnit. When a set has many questions, the strip truncates. The full list then has to live in the label's tooltip, built from the same statuses the strip uses. So with twelve questions where QuestionStatus[4] is 4, hovering should give "未完成的题目" followed by 1 2 3 4 and then 6 through 12. The question text is read-only for the student. If it keeps focus after a click or a keypress, keys meant for the simulated desktop (frm()) never arrive. Both a mouse click and a key press in RtbTM should make the main form active again. A focus-only handler would miss the case where the panel is already active and a key arrives, so I hook the click and the key events themselves.

The test pins all of this down: it sets QuestionStatus[4] = 4, opens the set, and moves the mouse over LblUnit to check the exact tooltip text. It then clicks RtbTM and checks the active form. Next it forces focus back onto RtbTM with the panel active and presses vbKeyA, expecting frm() to be active. While in that file I also rewrap one long loop line in the broken-files test, with no change in behaviour.